Two drive test suites each keep their own copy of the logic that walks a list of expected signal/value pairs, finds each signal's monitor row and compares the decoded value. The two copies have already drifted apart. I want one shared check for expected monitor signal values, so the suites stay consistent and failures report the same way everywhere.

Today the monitor-groups test declares an anonymous struct array of index/value pairs. It looks up each row with SignalRow, asserts the row is positive, and compares driveValue(row). The simulator test declares the same kind of array but compares signal(e.index) and never checks that the row exists. So a missing binding is caught in one suite and not the other. The simulator test and the drive items test base header each also define their own PrintTo for Currency. I'll put a single helper next to SignalRow in the shared support file. It takes an initializer_list of SignalValue, so callers can pass their braced tables straight in. For each entry it does the row guard, then calls GetSignalValue on Tables().MonitorTable, and labels any mismatch with the row Title.

This needs SignalValue and GetSignalValue from model/VarDriveValues.h. I take that header's value lookup as the real source of truth rather than each fixture's accessor. The duplicate PrintTo overloads come out of the test files. I still need to check that a Currency printer exists somewhere shared, otherwise failure messages get worse. One edge case: ASSERT_GT inside a void helper only returns from the helper, not from the calling test. That is acceptable here because the remaining entries are skipped after a failure anyway.